`read_stamped` decides whether a file's stamp is "settled" using a clock reading taken after the file is already open and stat'ed. That lets a stamp count as settled against a moment later than the read began, which weakens the guarantee that cached contents match the stamp. The settled judgement should be made against a time taken before the file is opened. The function should also stop keeping its own copy of the file-reading code.

Today `read_stamped` opens the file and fstats it. It rejects anything that is not a regular file or is larger than `max_size`, and takes the stamp from that stat. Only then does it read `file_clock_now()` and pass it to `stamp_settled`. Because the clock is read after the open, a write whose mtime lands in the same coarse tick could still be judged settled against a reference time later than the point where the read started. Reading the clock before opening is the conservative choice. A stamp counts as settled only if it is old enough relative to a moment that comes before any part of the read.

The function also duplicates `read_file`'s open, fstat, size-check and read loop almost line for line. Rather than keep both, I'll give `read_file` an optional `struct stat *` out-parameter that receives the stat from the open descriptor. It defaults to null, so other callers are unaffected, and the header now needs `<sys/stat.h>`. I still need to confirm that `read_file` clears `out` on a short read, as the old loop did. A test should pin down that a freshly written file reports unsettled and an old one reports settled. It should also check that oversized and non-regular paths still return false.